The main concordance result window lacks a way to see, next to the grid, how often words or patterns occur among the current concordance lines. Users want a side pane they can show or collapse with Ctrl+F. Its counts should follow the grid: they refresh after a sort or deletion, clear when the result closes, and are refused while a search writes the table or a document is packed. Double-clicking an entry should jump to its line, and the pane should offer a way to select all lines tied to an entry. Today users must leave the window to get such counts.

Today the main result panel stacks a tool bar, a vertical splitter holding the grid and the context view, and a status bar in one vertical layout. The splitter fills the stretch slot, so the grid takes the whole width. There is nowhere to put a frequency list that stays alongside the lines it counts. The pane has to live inside this panel and share its state: the model, the sort order, the command-enabled flag and the settings.

I'll wrap the existing vertical splitter in a new horizontal splitter, named "SplitterFrequency". The new pane sits at index 0 and the grid/context splitter at index 1. Setting stretch factor 1 on index 1 makes the grid take any extra width. I set children not collapsible, so dragging can't hide either side. Showing and hiding then goes through the pane's own toggle, bound to Ctrl+F in handleKey next to the layout up and down keys. I could have made a dock widget or a separate window instead. But the word count already gets its own window in the main form, and this pane should stay glued to one result panel and inherit its layout. The layout then adds the side splitter in place of the old splitter, keeping stretch 1.

The pane must track the panel's life cycle. setCommandsEnabled forwards the flag, so counting is refused while a search writes or a pack runs. The header comment gets updated to say so. resetOnClose calls reset so stale counts don't survive a closed result. applySettings passes the settings object on. sortByPrimaryKey refreshes with false, and only when the pane is shown, so a hidden pane costs nothing on a sort. Deletion in the other source file calls refreshFrequency(true) unconditionally. I take the flag to mean a recount because lines are gone, where a sort only reorders them, but the pane's implementation still needs a look to confirm that.

The pane also needs to reach back into the grid. I'll add focusLineAtTop and selectLines, built on rowsOfLines. That helper maps hit ordinals in grid order to display rows and skips group rows, so grouping mode doesn't shift the ordinals. Both bail out when the model is not open. selectLines sets m_selectingAll so the context view doesn't redraw once per row, then refreshes it once. The main form wires the pane's dictionaries to the last word count request and its countWordsRequested signal to the word count window. Those changes live elsewhere.

Tests should pin down several things. Ctrl+F toggles the pane. The grid keeps the extra width. Counts are refused while commands are disabled. Closing the result empties the pane. After a deletion the counts drop. After a sort a shown pane refreshes and a hidden one does not. rowsOfLines should skip group rows and ignore ordinals past the end. selectLines should leave exactly the requested rows selected, with the last one focused and the first at the top. focusLineAtTop given no line should only deselect the focused row.